The development server packs client files only with our own LZMA-alone encoder. Real game files are packed by `xz --format=lzma` at some preset, which means larger dictionaries (up to 64 MiB) and an end mark after the data. Our downloader is never tested against such streams. I want the test server to be able to serve files packed the way a game's files are, at a chosen xz preset from 0 to 9.

Today ParseServerOptions reads `--client-files` plus two fault options, `--lzma-fault` and `--wrong-digest`. Both are rejected when no client folder is given. Packing itself always goes through CompressLzmaAlone. I'm adding an integer option, `--xz-preset`, parsed with the existing `number` helper and bounded to 0–9. Its default stays -1, meaning "our encoder", so existing runs behave exactly as before. Like the fault options, it only makes sense with `--client-files`. So I widen that guard to also fire when `xzPreset >= 0`, and its message names all three flags. The usage text gets a line explaining the preset and that the dictionary comes with it.

I don't re-implement xz's presets in our encoder. Running the real `xz` binary is more faithful, because it also reproduces the end mark and the "size not stated" header. ClientFileSite::Load and Pack take the preset and write the true size into the header afterwards. The path has to be shell-quoted. A failed pipe or a short output should be reported as an error. Tests should run presets 0, 6 and 9 and check that the saved files match the served ones byte for byte. They should also pin a short-stream fault on an xz-packed file.